Our picture tests, which save screenshots of dialogs and windows, are flaky and inconsistent. Some pause for a fixed stretch before saving, with varying lengths, hoping that list views have painted their rows by then. Some do not pause at all. Some check for an empty result with EXPECT_FALSE and others with EXPECT_TRUE on the size. On a slow machine the pictures can come out half-painted, and on a fast one the fixed wait only slows the run. I want every picture test to capture a fully painted window, fail clearly when that cannot happen, and report failures in a single consistent way.

Today each picture test calls SaveScreenshot from FormTesting and asserts that the returned path is not empty. The form of that assertion differs between tests: EXPECT_FALSE on empty() in most, EXPECT_TRUE on size() for the help contents. Many tests first call PumpUntil with a predicate that always returns false. That is simply a fixed sleep of 150, 200 or 300 milliseconds, and the comments admit why: "the list paints its rows in batches". Other tests, like the desktop and ACL editor ones, do no pumping at all. Whether the list has finished painting is therefore left to timing, and the comments also say the column widths settle during paint.

I will give all of these tests one shared helper in tests/support, ExpectPicture(widget, file), that waits until the widget has actually painted before it saves and reports a gtest failure itself. Another route would be to keep the per-test sleeps and just unify the assertion, but that leaves the real cause untouched. Putting the wait inside the helper means no caller can forget it. That lets me drop the PumpUntil lines from the dialog tests and the main-menu pages. Some feature tests already include a DialogPicture header from tests/features; those should move to the shared header too, so there is one helper, not two. Files that still use other FormTesting utilities keep that include; files that only used it for SaveScreenshot drop it.

The dialog-look fixture is a separate case. It runs a check after the lists have fitted their columns, not just before saving, so it needs the wait outside the helper. There I replace the 150 ms pump with EXPECT_TRUE(WaitUntilPainted(dialog)) plus a message saying the lists did not paint. That function is probably what the new helper uses internally, and it should return false on timeout rather than hang.

Edge cases: a widget that never paints, perhaps because it is hidden or offscreen, has to fail within a bounded time with a readable message. Failures should carry the file name, as the main-menu test's streamed message did, so the helper should include it in its own message. A test should confirm that a list-view dialog's picture is only taken after its rows have painted.